The benchmark source that builds a synthetic XML font description does not match the project's formatting conventions. The include block and the long string concatenation in FullDescription are laid out differently from what the formatter produces. The file should be reformatted so style checks pass cleanly.

The file includes benchmark.h and expat.h, then a blank line, then the standard headers filesystem, string and vector. FullDescription builds the XML for each Character element by concatenating strings. One of those lines puts the y value and the text for the Width, Height and Outlay attributes on the same line, and that line probably runs past the column limit. The formatter most likely wants the blank line gone, so the includes form one sorted block. It also most likely wants the concatenation split after y, with the attribute text on its own line.

This is only a layout change. The generated XML, the loop over codes and the loop over PairCount stay exactly the same. I am following what the formatter produces rather than hand-tuning the layout, so a formatting check should pass on this file. No behavioural test is needed. It is enough to confirm that the file builds and that the benchmark output is unchanged.